When a folder holds FLAC, Ogg, Opus, M4A or AIFF files, their rows have no small picture of their own. Only MP3 and WAV files get one. In a folder of mixed files you have to read each name to tell the formats apart. Each of these five formats should get its own small picture in the same hand-drawn style as MP3 and WAV: a page with a simple sign on it. The pictures should follow the palette's ink, and its selected-text colour on selected rows, so the format can be seen at a glance.

Today `makeSmall` checks the key against "MP3" and "WAV" in turn and hands `drawMp3` or `drawWav` to `drawn` with the palette's text ink and highlighted-text ink. Every other key goes on to the later checks, such as "Playing". I haven't traced what FLAC, Ogg, Opus, M4A and AIFF rows end up with there. Whatever it is, they get no picture of their format. The list can already know these kinds: the extension table maps flac, ogg/oga, opus, m4a and aif/aiff to their own `RowKind`s, behind `allAudioKindsListed`. So only the pictures are missing.

I'll write five new drawing functions in the same style as the existing two. Each starts with `page(p)`, all but the egg draw with `polyline`, and each sign hints at its format. FLAC gets two beamed notes, since it is lossless music. Ogg gets an egg. Opus gets a speech bubble, since it is made for voice too. M4A gets a note in a box, since it is a container. AIFF gets a square wave, since it holds plain samples like WAV. The note heads are drawn after `fillWithInk` so they come out solid while the stems and beam stay stroked. I'm keeping every coordinate in roughly the band the page leaves free, about 4.75 to 11.25 across and 6 to 13 down, so nothing crosses the page outline.

I could add five more `if (key == ...)` lines, but the chain is already getting long. A static `QHash<QString, Drawing>` looked up with `constFind` keeps the format keys in one place. It is built once and is cheap to extend. I'll leave MP3 and WAV as they are rather than move them into the table, so their existing path does not change. The lookup runs before the "Playing" branch, so format keys cannot collide with it.

One thing still needs checking: the key strings must match exactly what callers pass. That means "Ogg" and "Opus" in mixed case, and "FLAC", "M4A" and "AIFF" in capitals. The lookup is case-sensitive, and a mismatch would quietly fall through. A test should ask `makeSmall` for each of the five keys and check that it gets a non-null icon. It should also check that the icons differ from each other and from MP3's and WAV's, and that the selected state uses the highlighted-text colour.